When a secured HART-IP client fails its handshake over UDP, the error message still says "the TLS handshake". The link there is DTLS. The message should name the security the user actually chose: TLS over TCP, DTLS over UDP. Otherwise a failed UDP link misleads whoever is diagnosing it.

Right now handshakeFailure takes only the error and the identity. Three of its branches hardcode "TLS": the closed-connection text, the "offered nothing this client takes" text, and the fallback that appends reasonText. HartIpClient calls it from both handshake and datagramHandshake, so DTLS failures come out worded as TLS. The function cannot tell which link it is describing.

Inferring the protocol from the error code won't work, because both paths produce SSL-category errors. So I'll have the caller pass the protocol as a std::string_view, "TLS" or "DTLS", since each caller already knows its transport. The header comment will document the two values. In the source, I'll build "the <protocol> handshake" once and reuse it in all three messages. The refusal message mentions no protocol and stays as it is. The header needs string_view.

A test should have a fake server answer the ClientHello with a ServerHello that picks no cipher suite. It should then check that the message says TLS over TCP and DTLS over UDP.